The byte-order conversion for checksums in the sums file is defined separately in several places, and the block-hashing code already has its own copy. If one copy drifts, writers and readers could disagree about the on-disk format. The conversion should have one definition that all code shares. While at it, clean up the unused status parameter of the scan's block-count query.

This file has a file-local `le` that byte-swaps a 64-bit value on big-endian hosts. `base_range` uses it to store each block's checksum (or the zero checksum) into `sums`. The point-scan file has an identical `le` for comparing `kept[i]` against `block_sum`. The block-sum file already has a `little_endian` with the same behaviour, but it sits inside the anonymous namespace, so nothing else can reach it. I move that definition out of the anonymous namespace, declare it in the header next to `block_sum` and `zero_sum`, and delete both `le` copies. Each call site then uses `little_endian`. I choose this over keeping a copy in each file because the sums file format ought to be defined in a single place.

The behaviour does not change: on little-endian hosts it is the identity, and on big-endian hosts it swaps the bytes. `point_scan::total` never used its `qvctl_status` argument, so I drop the parameter and update the callers in check and restore. A round-trip test should write sums in `base_range`, verify them through `point_scan::run`, and report no damage.